When printing to a PDF file fails, for example because the disk is full, the user sees only the bare system reason. The message should name the PDF file that could not be written and give the system's reason, so the user knows what failed.

Today printDocument passes the result of writeFileAtomically straight back to the caller. On failure that result is just the system's message for the error, so "No space left on device" shows up with no hint that the PDF file was the problem, or which file it was. I want printDocument to keep the target path and, only when the error is non-empty, wrap it in a localized sentence under the "Print" context: "The PDF file “%1” could not be written: %2." I fill it through formatText with the file's name (not the full path) and the system reason. A success still returns an empty string, so callers that test for emptiness are unaffected.

I also need to update the header comment so it says a failure names the file. The test APdfFileIsReplacedWholeOrNotAtAll should expect the full sentence for each failing step, using "Field.pdf". It should still check that the old contents survive and that no temporary file is left behind.